Redirecting where registry hive files live is possible only through a process-wide test hook. That hook swaps the locations for every key and for every caller of RegistryHiveFile at once, behind a mutex. Tests that want a different hive location affect everything else running in the process. I want each key to be pointed at its own hive files, while keys and RegistryHiveFile keep the real locations by default.

Today RegistryHiveFile first takes locator_mutex and returns locator_hook(hive) if a hook is set. Only otherwise does it build the real path: VerkbroRoot plus "/registry/HKLM.ini" for LocalMachine, or the config home plus "/verkbro/HKCU.ini" for CurrentUser. SetRegistryLocatorForTest swaps that global hook. RegistryKey::Open always goes through RegistryHiveFile, so a hook installed for one test changes every key in the process and even the function that reports real locations. The global state is the problem. The mutex only makes the swap atomic; it doesn't isolate anything.

I'll make the locator a per-key dependency instead. RegistryKey takes a RegistryLocator in its constructor, defaulting to RegistryHiveFile, and Open calls locate_. An empty locator gives an empty path, so Open returns false, which matches the existing empty-file check. RegistryHiveFile goes back to reporting only the real paths. The hook, the mutex and the <mutex> include go away. The header needs the constructor, the member and <utility> for std::move. Any callers of SetRegistryLocatorForTest need a look. The old test case for the hook has to be replaced. The new test should write different values to a relocated file and to the real HKLM file. It should then check that a key built with a locator reads the relocated value while a default key reads the real one.